Help is not yet tested the way a clerk actually reaches it. On the customer editing screen, F1 should open that screen's help, and each key of the screen's key bar should appear whole inside the help window, not cut off at its edge. From the help-index command, the clerk should reach help on help, open the index with F2, type part of a topic name, press Enter and land on that topic. Both paths need a test so they stay working.

The layout tests already check that every command's screen has a help topic. Nothing yet drives the help itself through keystrokes. I want to reach it the way a clerk does, through Script and Run, and then check the transcript. There are two paths. The first is CmdEditCustomers with F1, where the help should name "F8 Edit", "F3 Notes" and "F9 Dial". The second is CmdHelpIndex, which opens "Using Help". From there F2 opens "Help Index", typing "Default P" and pressing Enter opens "Default Printer". Each script ends with enough Esc presses to close everything, and I also assert that "script exhausted" never shows, so a dialog left open counts as a failure instead of hanging quietly.

For the width check I match every "list row N" entry in the transcript with a regex. It allows for the optional ">" selection marker and captures the quoted text, which must be at most 70 characters. I'm assuming 70 is the usable width of the help window. That probably needs checking against the window code, and some help text may have to be rewrapped to pass. A table of cases keeps both paths in one test. SCOPED_TRACE names the failing command, and FxTranscriptClear runs before each case so rows from one case can't satisfy the other. I also need to include <vector> for the shown lists.